Two service behaviours have no test coverage. A client that disconnects cleanly, telling the service it is leaving, must not be reported in the service output as having gone away. A request for an unknown method must get a clear error naming that request. Without tests, either behaviour can regress unnoticed.

The churn test already waits until `told` is set, the "after" client is connected, and the count of open entries in /proc/self/fd is back to where it started. Nothing checks what the service logs about the client named "first", which leaves orderly. I want an assertion that `service_->output()` never contains the text `"first") went away`. That way a told disconnect is never reported like a silent death or a broken frame. The fake runtime's `disconnect()` now goes through its own `call` with an empty map, not a hand-built message carrying the handle. So the told path probably goes through the same per-peer handle the rest of the fake uses, and the log should reflect a deliberate leave.

In the per-peer test, the owner already checks `status` and a second `connect`. Adding a call to "bogus" and expecting text containing `does not know the request 'bogus'` pins down that unknown requests are answered, not dropped or crashed on. It also pins down that the reply names the request. The exact wording still needs a look against the service's real message.